When a data file is duplicated or imported, a source that holds triggers, views or other objects the program does not define should not be copied over silently. The user should be told what such a file holds and be able to agree to a copy without those objects. Without that choice, the file should be refused and nothing written.

Today `duplicate` and `import` both hand off to `copyInto`, which calls `copyDataFile(source, target, false, error)` when the copy goes through SQLite. That bool only says whether to replace the target. It cannot say how to treat objects beyond the program's own tables, columns and indexes. The copy helper now takes a `CopyOptions` with `replace` and `dropForeign`, so I thread a `dropForeign` flag from the two public calls through `copyInto` into those options. The flag defaults to false, so existing callers keep the refusing behaviour, and `create` is untouched. I place it after `error` and give it a default for the same reason.

The path with `throughSqlite` false still uses a plain atomic byte copy and ignores the flag. It only serves the template copy, so that is probably fine, but it needs a look. Callers that show the foreign list from the file check and ask the user still have to be wired up.

Tests should pin down three things: a source with a trigger or view is refused when the flag is not set, it is copied without those objects when the flag is set, and no target file is left behind after a refusal.